Sorting a folder's children has to give exactly the order the item comparison defines, whatever the names look like. Today only a handful of plain ASCII names are checked. Names that share a long prefix, differ only in case, are very short, or contain non-ASCII bytes are not covered. Any faster path in the sort could silently misorder listings without anyone noticing.

The existing SortChildrenUsesTheTreeOrder test covers only a few ASCII names ("zeta/", "Alpha", "alpha", "beta"). It shows that folders come first and that case is handled, but it says nothing about harder inputs. SortChildren probably avoids a full CompareFolderItems call on each comparison by first comparing a short key taken from the start of the name, perhaps the first eight bytes. That kind of shortcut is where bugs would hide. It could treat names that match in those bytes as decided. It could compare the raw bytes, which for UTF-8 letters like à and É give the opposite of the intended order. It could mishandle names shorter than the key or names that differ only in case.

I want a test that feeds all of those cases into one folder. That means names sharing their first eight bytes, case-only differences inside and beyond the prefix, non-ASCII bytes early and late, a lone \xff, a control byte, and very short names like "a" and "A". A couple of folders from MemoryFolder go in too, so files and folders mix. After SortChildren, the test walks adjacent pairs and requires CompareFolderItems to return less than zero for each, printing both names on failure. Checking adjacent pairs against the comparison itself ties the sort to that comparison without hard-coding an expected list. The strict check also assumes no two distinct names compare equal, which still needs a look in CompareFolderItems for pairs like "a" and "A". The test also checks that the child count equals the number of names plus two.